When the installer restarts Windows, the shutdown log gives no proper reason: the first request carries none, and the fallback passes 0xFFFFFFFF. Administrators should see a planned restart for an application installation on both paths, so installer restarts are not taken for unexpected ones.

Right now RestartDocumented calls InitiateSystemShutdownW, which has no reason parameter at all. If that is refused, it calls ExitWindowsEx with EWX_SHUTDOWN | EWX_REBOOT | EWX_FORCE and 0xFFFFFFFF as the reason, which is not a meaningful reason code. I switch the first call to InitiateSystemShutdownExW and keep the message, the zero timeout, force and reboot as they are. Both calls then take one shared restart-reason constant: planned, major application, minor installation. That should probably be built from the SHTDN_REASON flags rather than written as a literal.

The switch changes the imported symbol and its signature, so both test fakes need a look. They must patch "InitiateSystemShutdownExW" in advapi32.dll and take the extra DWORD, or the IAT patch will miss and a test could restart the machine. The restart test should record the reason and compare it with a value written out independently as 0x80040002, on the success path and on the refusal path.